The profile reader's unit test repeats most of what the Wine stage already checks. That stage compares the reader with the platform's own reader on generated files, so many of the unit rows do nothing but double up. When a rule changes, both places need editing, and the unit test no longer says clearly what only it covers. The unit test should keep only the behaviour the platform comparison cannot reach. Its header and its name should say so, and should list what is left to the generated files, so readers know where each rule is checked.

Right now the single test, FindsSectionsKeysAndValuesAndFillsTheBuffer, runs a table of cases, and many of them read a shared `file` string with sections "Macros" and "Other". The rows cover letter case and blanks around names, a second section, missing keys, repeated sections and keys, entries without "=", lone LF and CR line ends, quoting rules, defaults that lose trailing spaces, and several short-buffer cuts. The header says the rows "keep one case of each rule". In practice that means a large part of the table checks what the Wine comparison already checks against the real reader.

The cost of this is duplication. Each of those rules has two homes, and the unit rows can drift from the platform's truth while the comparison cannot. The platform is the authority, so the right home for rules it can judge is the comparison. I want the unit test narrowed to what that comparison cannot express. That means the nameless section before the first header, "]" inside a section name, NUL bytes in keys and values, a buffer of zero, a default made only of blanks, a very long line, ANSI letters beyond A to Z, marked encodings, and code pages. The comparison probably can't generate NULs or marked files, and a zero buffer or a 100000-byte line are awkward to express there.

I could instead keep everything and just note the overlap in the header, but that keeps the double maintenance. I could also move the unique rows into the Wine stage, but those rows exist precisely because the platform comparison can't carry them. So I trim the table in place. I rename the test to WhatTheComparisonWithThePlatformDoesNotReach. I rewrite the header to list what stays, and in a parenthesis to list what the generated files cover: letter case and blanks, repeated sections and keys, lines without "=", line ends, quotes, defaults and short buffers. Other tests are getting the same treatment. The Utf8 round-trip test is going, the custom-image message box test is going, and the persistence bag test is narrowing to the failing-bag case. This one follows the same pattern.

Some edge cases need care. The "no buffer" row currently reads the shared `file`. Once the other rows are gone, `file` has no other users, so I drop it and give that row its own tiny "[a]\nx=1\n". It still asks for buffer 0 and expects "". The row "ANSI bytes come back unchanged" is not in my parenthetical list of generated-file rules. Before I drop it, I should check that the generator probably emits non-ASCII bytes in values; otherwise it belongs with the kept rows. The same goes for "default cut too" and the quoted-value-filling-the-buffer rows. I believe "short buffers" in the generator covers them, but I should confirm it also pairs short buffers with quoted values and with defaults.

Nothing outside this file needs to change for the trim itself. I only need to be sure the Wine stage's generator really produces the cases the new header claims. If the header names rules that aren't generated, the documentation becomes wrong, and coverage is quietly lost.

What the remaining test must pin down stays exact. A line before any section is not found under the empty name. A section name runs up to the last "]" and everything after it is ignored. A key or value stops at NUL. A buffer of 0 returns nothing. A default of "   " becomes " ". A 100000-character value comes back whole in a buffer of 100001. "\xC4" and "\xE4" stay distinct section names. A UTF-8 file with a mark answers in the ANSI code page, with "?" for what the code page can't hold.